The Option tab has no way to set two run settings of our own processing engine. One is whether stale owner files left beside documents are ignored. The other is how many documents are processed at a time, where the default uses all cores. Today these can only be changed by editing a project file by hand. Users should be able to see and change both on the Option tab, have them saved with the project, and get the defaults when opening older projects. Both should also take part in translation and hints like the other controls.

OptionTab currently builds three visible check boxes (Retain File Dates, Update Field Code, Bachup Mode) and a hidden Force Word To Save Changes box. Below them come the two password rows, a divider, the version-control group and the Word-versions row, with the grid's stretch row at 9. saveInto and showFrom copy exactly those fields to and from clsProjectWord. The project already carries IgnoreOwnerFiles, since the project-file tests list it among the stored settings, but nothing on screen reaches it. DocumentsAtATime is probably being added to the project model and file format alongside this work, so the tab has to read and write it too.

For the owner-file setting, a check box next to the other processing flags is the obvious fit. I will put it straight after Bachup Mode, in row 3. The hidden force-save box moves down to row 4, and everything after it shifts down. For the count I want a QSpinBox rather than another QLineEdit like the password fields. A line edit would need its own validation and parsing, while a spin box gives a bounded integer directly. I will let 0 mean "let the engine decide" and show it through setSpecialValueText as "All cores", so the default reads as words instead of a bare zero. The upper bound is a named constant of 64. The spin box and its buddy label take row 7, after the passwords. The divider, group and Word-versions row move to rows 8 to 10, and the stretch row moves to 11.

There are a few edge cases. A hand-made project may hold a count above 64 or below 0. QSpinBox::setValue clamps to the range, so the box shows its maximum or "All cores". That is acceptable for display, but saving will then write the clamped value back, which is worth a comment. The special text is translated and may be longer in some languages. I will give the box a minimum width of twips(1200) so it lines up with the version box, and let it grow when the text needs more room. Loading a project calls setChecked and setValue, which fire the modified signal whenever they change a control's state. The existing boxes already do this, so the window probably clears the mark after showing a project, and the new controls should behave the same way.

For change tracking, the new check box joins the loop that connects toggled to modified, and valueChanged on the spin box is connected to modified as well.

Several other places need changes. The header needs the two members and a QSpinBox forward declaration, and its comment should mention the engine settings. The caption table that applies language texts needs both the new label and check box. It also needs the spin box, treating a spin box's "caption" as its special value text, so setCaption must learn about QSpinBox. The check box and spin box also join the hint list in frmMain::watchHints, and the language files need entries for all of them.

The tests should pin these things down:
- Clicking the new check box and stepping the spin box each mark the project modified.
- A fresh window shows 0 as "All cores" with a maximum of 64.
- Setting the box and count, saving, and reloading through both LoadProjectFile and the window keeps them, and leaves the project unmodified.
- A project written before these settings existed opens with the check box clear and the count at 0.
- After switching to German, the check box, the special text and the tooltip show the translated strings.